A picture that cannot be read is currently decoded ahead and then held in the cache like a good one. It counts as held and as a hit when taken. Failures should not be kept ahead of time: the error should come up only when that photo is actually shown.

In DecodeAhead::work, a finished decode goes into m_cache whenever its key is still wanted and heldBytes() plus its image size stays within m_budget. A failed decode probably carries an empty image, so its size is near or exactly zero and it almost always fits. The failure then takes a cache entry, is counted by held(), and a later take() of it counts as a hit. I'll add result.ok() to the condition. A failure then falls into the existing branch that drops the key from m_wanted. That matters: if the failure were just skipped while staying wanted, the worker would probably pick the same file again and loop. Dropping it means it is not tried again until the list changes, exactly as happens with results beyond the budget. I'll widen that comment to cover both cases.

A test writes a file of plain text named bad.png and wants it together with a good picture. held() should settle at 1, which proves the good one is kept and the bad one is not. take() on the bad key should return a result that is not ok(), probably because take decodes on the spot when nothing is held. hits() must stay at 0.